The editor snapshot tool shoots programs 0, 50 and the 24-slot case at zoom 1 and at the fitted zoom. It then ticks the display for a second so that two builds can be compared pixel for pixel. Every shot has ANIMATE off, so nothing in the tool's output shows knobs swinging while they are drawn over what their panel's picture keeps underneath. I want extra shots of program 50 and of the 24-slot case with ANIMATE on, at both zooms. The knob animation has to advance by a fixed schedule so that two builds shot alike still show the same moment.

Today, shoot(dir, program, fitted) sets up a processor, either with a factory preset or with rollFullCase for the 24-slot case. It opens an editor with the display clock stopped and runs a loop of audio blocks and editor.timerCallback() calls. It writes full, ticked and plain PNGs named from the program and the zoom. The header comment says the animations move only by display ticks and audio blocks, and that is what keeps the shots repeatable. The animator has a timer of its own. In this tool there is probably no message loop, so that timer never fires, and with ANIMATE on the knobs would either stay still or move by wall-clock time. Neither gives a useful comparison.

The answer is to drive the animator by hand from inside the tick loop, in the way the PanelPictures test, the tick-paint test and the paint benchmark now do. The animator runs at 20 ticks a second and the display at 30. I call processor.animator->timerCallback() before editor.timerCallback() on each tick t where (t + 1) * 2 / 3 differs from t * 2 / 3. That fires two animator ticks in every three display ticks, spread evenly, and matches the other harnesses exactly, so an image from the tool and one saved by the test show the same step. I guard the call with a check that processor.animator is not null, because the animator may not exist, probably when ANIMATE is off. I set animOn in the state after the preset or roll is applied and before the editor is built, because the editor starts the animator as it opens.

shoot gets a bool animate argument. The file name gains "-anim" so the new shots sit beside the existing ones and overwrite nothing. In main, the loop over programs and zooms adds an inner loop over animate, but it skips program 0 with ANIMATE on. The comment names 50 and p24 as the animated cases, and program 0 stays unanimated here as it does in the test cases. The usage comment needs to describe the pN-zZ-anim-*.png shots and the 20 animator ticks per second, and it should now say that animations move by display ticks, animator ticks and audio blocks.

The tool needs nothing new to check this. The bound it relies on is in PanelPicturesTest, whose new ANIMATE cases pin down that the pictures built up by ticks match a whole paint. Running the tool twice on one build should give byte-identical anim PNGs, and the compare mode can confirm it.